The base-card matrix row that injects surplus bytes after every reply expects a clean program, but that outcome is not guaranteed. Surplus after the base card's list reply can be taken as the answer to the prepare request that follows straight after it. The row should only cover replies where the outcome is well defined, so the expectation stays reliable.

The row "basecard_surplus_every_reply" applies "--surplus any@*:00FF" on the BaseCard route and expects exit 0, kDone and TCardAfter::Programmed. That wildcard also hits the list reply. On the base card the prepare request goes out right after the list, with no pause in between that would drop late bytes. So the surplus trailing the list can be read as prepare's reply. Whether the run then succeeds depends on timing, and ReplyLineTest probably already shows that it can go either way. That means a row expecting a clean result does not fit here.

I will keep the row's intent and narrow what it injects. Instead of "any@*", I name each reply except the list: prepare, boot and version once each, and status, read and check with "@*" on every occurrence. I am assuming those are all the other replies this route sees; I still need to check that. I rename the row to "basecard_surplus_every_reply_but_the_list" and add a short comment explaining why the list is left out. The expected exit, message and card state stay the same. The list case itself stays with ReplyLineTest.